The test checking that a slow reader of the simulated analyser catches up from at most four blocks back is timing-sensitive. It runs the clock at ten times speed with short blocks, so on a slow or loaded machine the reads after the pause can fall behind the simulation and the assertions fail spuriously. The test should be deterministic regardless of machine speed, and it should still confirm that the remaining backlog is delivered in order.

Right now the test calls PlatformClock::SetSpeed(10.0) and uses 441-sample blocks. Each block then lasts only a few milliseconds of wall time. After a 200 ms sleep it expects the resumed block to be within kBacklogBlocks of the current one, more than ten blocks past the first, and the next read to be exactly nResumed + 1. At that pace a slow read or locate can let new blocks arrive between sampling SampleNow() and finishing the reads. The "exactly next" check then becomes flaky, and so can the lower bound.

I'll stop speeding up the clock and use full 4410-sample blocks at real speed, so each block is 100 ms. That is far longer than one read-and-locate takes, so the reads after the pause come from the backlog, not from freshly produced blocks. I considered keeping the speed-up and loosening the assertions, but that would weaken what the test pins down. The 1000 ms sleep covers ten blocks, so the skip threshold drops to nFirst + 5 while still proving that surplus blocks were dropped. Because of the wider margin I can also add a second in-order check, nResumed + 2, which better verifies that the backlog follows in order. Nothing outside this test should need to change.